MakeMessageBox hands back a raw TDialog pointer that callers must remember to delete or wrap. Now that views are owned through smart pointers elsewhere, the message-box builder should make ownership explicit. Then tests and callers that run the dialog themselves cannot leak it or double-free it.

Today MakeMessageBox builds the dialog inside a std::unique_ptr, inserts a TStaticText and buttons created with raw new, then calls release() and returns a bare TDialog*. MessageBoxRect immediately rewraps that pointer in a unique_ptr and passes dialog.get() to ExecView. So the ownership is already unique in practice, and the raw return type only hides it. Callers such as the tests have to know to wrap it. Since the group's Insert and ExecView now appear to take ownership by unique_ptr, and a Make helper exists on the dialog, I'll return std::unique_ptr<TDialog> from the header declaration, which also needs <memory>.

In the implementation, the static text goes through Make. The buttons are kept as unique_ptrs in a vector so the centring pass can still move each one before it is moved into the dialog. MessageBoxRect moves the dialog into ExecView and reads the Command from the result. The early cmCancel return when there is no owner still drops the dialog cleanly. The tests should check that the buttons still appear, centred and ordered, and that each button returns its command.